Two problems in the main window. First, the docked panes do not come up at their intended sizes on startup. The trend pane, the abnormal and result panes, and the rhythm statistics list ignore the initial heights and widths set for them, so the first layout looks wrong. Second, opening a document, or reopening one that is already open, does not always make it the document the panes follow. This happens most when the main window is not the active window. Whatever document was just opened should drive the panes straight away.

Right now CreateDockingPanes builds the trend, abnormal, result and rhythm docks, splits them, and calls resizeDocks with fixed sizes. For example, it sets 240 vertical for trend, and 290 and 280 horizontal for abnormal and result. All of this happens during construction, before the frame has its real geometry. The dock layout only honours the requested sizes once the window is laid out at its final size, so those values are lost. Just moving the calls later in construction won't help. They have to run after the first show, and after the event loop has settled the window's size.

So I'll move the three resizeDocks calls into ApplyInitialPaneSizes. It looks each dock up in m_panes by id and returns early if any is missing. CreateDockingPanes still calls it, then shows and raises the result pane as before. I'll override showEvent, guarded by an m_bSized flag, to queue the function once with QTimer::singleShot(0). That way it runs after the frame has its size, and later show events (restore after minimise, and so on) don't reset sizes the user has dragged. The header needs the override, the private method and the flag.

For documents, OpenDocumentFile calls setActiveSubWindow on both the reuse path and the new-frame path. The MDI area probably only emits its activation signal while the main window is active, so OnSubWindowActivated never runs and the panes keep the old document. I'll call OnSubWindowActivated(frame) directly on both paths. On the new-frame path that happens before OnInitialUpdate. Its handling of repeated calls for the same frame still needs a look. Tests should cover three things. Opening a file with the main window inactive should update the panes. Reopening an already-open path should switch them. Sizes should be applied only once after the first show.